The toolbar's overflow chevron shows a dropdown arrow beside it, because it is set up as a menu button with an instant popup. A stylesheet hack tries to hide that arrow. The chevron should look like a plain icon button and still open the overflow menu under itself when clicked. Reopening the menu should not leave stale submenus behind.

Today ToolbarChevronButton sets InstantPopup, calls setMenu on a new QMenu, and uses a stylesheet to blank the menu-indicator. A menu button still reserves and draws an arrow next to the chevron. The stylesheet route depends on style quirks, so I will drop the button's own menu. The QMenu stays owned by the button in a member. The clicked signal pops it up at mapToGlobal(QPoint(0, height())), and an overflowMenu() accessor exposes it. Without setMenu, chevron->menu() returns nothing, so every test that used it has to switch to overflowMenu(): the GUI tests for the action menu and sign-out, and the screenshot test.

While I am in here, rebuild() only removes actions. Submenus created for earlier openings stay as children of the menu and pile up. I will delete the direct QMenu children except the kept m_actionMenu, which is only taken off and never deleted. In the screenshot test I will pin the visible entry titles, with separators shown as "—": View, Sort By, Action, Toggle Info Panel.